Saving a file whose name is close to the filesystem's name-length limit fails, even though the name itself is valid. Overwriting an existing file also resets its permissions to the defaults for a new file, so shared group-writable files lose their group write access. Long names should save normally, and a replaced file should keep its mode.

Today WriteWholeFile builds its temporary file by appending ".XXXXXX" to the target path and passing that to mkstemp. A target name of 250 characters plus ".csv" comes to 254, and with seven more characters the temporary name goes past 255. So mkstemp fails with a name-too-long error before anything is written. I plan to put a short hidden name of fixed length in the target's folder instead. I keep the directory part, up to and including the last '/', so the later rename stays in the same directory, and I handle a path with no slash at all. After writing, the code always fchmods to 0666 & ~umask, which throws away the existing mode.

I already call stat to reject directories, so I keep its result. When the target exists I apply st.st_mode & 07777, and otherwise I use the umask default. The test should write a name of 254 characters and read it back. It should also set a file to 0660, replace its contents, and check that the permission bits are still exactly those.